The parallel-run test rebuilds each expected password from the worker's random source, but its passphrase branch only knows plain passphrases: words of the list joined by one fixed separator. Passphrases can now be styled with a separator set, a word case such as random, bounds on word length, and pads of digits and symbols. None of that is checked across workers. The test should reproduce styled passphrases draw for draw, so that it catches any worker that gets a style wrong or takes its draws out of order.

Today TemplatePassword handles word mode by taking settings.wordList or the built-in list, and for each of settings.words draws an index into the list, putting settings.separator between words. That matches the engine only while the separator is fixed and the list is used as given. With a separator set, every gap costs a draw. A pad adds a separator and then draws for digits and symbols. Length bounds and case change which words can be drawn at all. So a styled run would draw a different sequence from the one the template expects.

I don't want the test to filter by length and apply case itself, because that would mean a second implementation to keep in step. Instead I build the plan with PlanRun(settings) and take the list from plan.Words(). That list already holds the words of the lengths and in the case asked for. In the statistics test, four three-letter words in the random case come to twelve forms, so a single draw per word covers case as well. What the template still draws itself is the parts outside the list. A small separator lambda returns settings.separator when there is no set, or else draws one code point from the set, which it reads with rtl::CodePointsOf so that "·" works. A separator goes before the pad only when padDigits or padSymbols is positive. Each digit is '0' + Draw(10). Each symbol is a code point drawn from specialSet and written with AppendUtf8. I'm assuming the engine takes its draws in the same order: separator, then word, then pad digits, then symbols. I should confirm that against the engine, because any mismatch shows up as a failed comparison, not a crash.

There are edge cases to watch. The special set is read even when there is no pad, so it needs to be valid there too. The existing passphrases case has no separatorSet, so it keeps the fixed separator and the same draws as now. The set and the symbols may be multi-byte, so indexing has to be by code points, not bytes.

For the test, I add a "passphrase styles" case built from the passphrases settings, with three workers and two rows per chunk. It uses the separator set "+·", the random case, two pad digits, two pad symbols from "!€", and minWordLength 5. That way every style is in play at once, non-ASCII characters appear in both the separator set and the symbols, and the chunk order per worker is still checked.